Every form benchmark program repeats the same long main and the same year-long query filter. Each one sets the offscreen platform, creates the application, registers forms, checks for the reference book, copies a fresh book into the work folder, logs in as administrator with negative stock allowed, and installs the yes-answering handlers. Only the documents each benchmark adds differ. The copies can drift apart, and a fix has to be made in every file. The set-up and the query window should be defined once and reused, with each benchmark stating only the documents it needs.

In this benchmark file, main does the full start-up by hand. It sets QT_QPA_PLATFORM to offscreen if unset, builds HvApplication, calls registerAllForms and haveReferenceBook, runs freshProgramFolder and openFreshCopy, and calls loadSysParams and setLogin. It sets adminSn, roleSn and csKc, then adds stock, main-warehouse batches and split documents and updates g_clxs. Finally it installs PickerCountingAnswers on Modal and Msg and runs google benchmark. The neighbouring benchmark programs, for transfers and damage and for requisitions and returns, carry the same sequence and differ only in their add-docs calls. queryYear also rebuilds a DocFilter from kToday, one year back plus a day, to tomorrow exclusive, and that same pair of lines appears in the other files too.

I'll move the whole start-up into the shared bench book header as runFormBenchmarks, taking argc, argv, the folder and a callback for the documents. The callback has to run after login and the sys params but before the answer handlers and benchmark::Initialize, so the order stays exactly as it is now. This file's callback holds the three add calls and the g_clxs update. I'll also add yearFilter for the date range. A queryViewYear helper with an optional narrowing callback can serve the files whose loop has the same shape. This file's queryYear runs a different query, so it only takes yearFilter.

The header then needs includes for forms, login state, application and benchmark/benchmark.h, plus <functional>. `app` and `answers` must stay alive for the whole run, which they do as locals inside the helper. The return value of 1 when the book is missing must still reach main, so main returns the helper's result. To test it, the benchmarks should list the same nonzero row counts as before. The date bounds from yearFilter must match the old from and toExclusive strings.